The clock window's public interface has grown into a long list of event handlers, menu slots, dialog callbacks and read-only getters. Most of them are public only so that tests can call them, and the menu hands its actions out as public members for the window to wire up one by one. Anyone reading the header cannot tell what other windows are meant to use. I want the public part cut down to what the rest of the program really calls on the clock. Tests must still be able to drive the clock and read its state as they do now.

Right now ClockWindow declares nearly everything public. That covers loadDesign and onTick, the view switches (onStandardView, onUptimeView, onTotalView), the toggles, the mouse handlers, the face callbacks it overrides (onAlarmMark, onMenuButton, onCloseButton and the rest), the preset and options-dialog hooks, and a set of getters: view, tuckState, frameOffset, shownMinutes, storedTotal, counterTitle, control, skinPath, placedPosition, isUnloaded, isWagging. There is even menu(), which gives out the ClockMenu so that callers can reach its QAction and QMenu pointers directly. Most of this is used only by tests. Because the surface is so wide, no header makes it clear how the clock is meant to be used.

Other windows need much less: load, onActivated, unload, setScreenHidden, runCommand, workAreaChanged, placeAgain, bypassesWindowManager, saveSettingsNow, plus volumes(), flags() and snooze(). I will keep those public and group the last few under a comment saying they are what other windows read and ask of the clock. Everything else goes to private, sorted into groups: the menu's commands, the face's pictures, the preset dial, and the options dialog. Overriding a virtual as private is fine. Code that reaches the clock through the face or options interface still calls it through the base class.

For the tests I am choosing one friend class, ClockProbe, declared in the private section, instead of some other approach. I could keep the getters public with a "for tests" comment, but that is what we have now. I could make each test class a friend, but the list would keep growing. I could have tests read pixels or wait on timers, but that is slow and fragile. A single probe that can stand the clock at a chosen second and read the view, the tuck state or a cell of the face keeps the test needs in one place. Tests will then write probe(form).view() or probe(form).options().corner(). They will press the mouse through probe(form).face(). They will find menu entries by object name, such as "root" and "presetHours", instead of through menu().

The menu also stops exposing its actions. ClockMenu will emit a single commandChosen signal carrying a MenuCommand, and ClockWindow dispatches it in onMenuCommand. popUp will take a ClockMenu::Popup value (Whole or Presets) instead of a QMenu pointer, and the startAtLogin visibility becomes a menu setter. One behaviour has to survive this. Today a second connection on the view actions, hideMode, alwaysOnTop and autoTuck calls storeFlags after each one's own slot, so a session that ends without closing still keeps the switch. I will keep that as a second switch after the handler runs, limited to those same six commands. Quit has to return early so nothing is stored after close. Before, both presetNow and presetNowBelow ran onPresetNow. The menu probably emits PresetNow for both entries, but I need to check that in ClockMenu.

onTick currently calls the public control() to flip the blink mark. Once control() is gone it should ask m_faceView.control directly. I also need to look through the other callers of the removed members, such as the app wiring, the options and preset dialogs, and any use of menu() or isUnloaded, and move each one onto the remaining public calls.

The tests should show that the behaviour is unchanged. Default and stored settings should read back the same through the probe: corner TopLeft, view Standard, frame offset -25, placed position (-3, 3). Right-clicking should still open the root menu. Preset hour check marks should still match. A view or always-on-top switch chosen from the menu should be written to the store at once, and Quit should close without crashing on a store afterwards.